Two places each carry their own copy of the routine that turns MPEG-4 access units into what a DVR actually sends: every unit cut down to start at the VOP start code, with the stream headers dropped. One copy is in the video decode tests and the other is in the fuzz corpus seed generator. The copies are identical and can drift apart. The shared test media helpers should provide this operation once, so that the decode tests and the corpus seeds build headerless MPEG-4 units the same way.

Today the decode test file has a file-local WithoutHeaders that scans each unit for the byte sequence 0, 0, 1, 0xB6 and erases everything before it. The seed generator has the same function in its anonymous namespace, with a comment saying these are MPEG-4 units as DVRs send them. Two tests rely on the decode-test copy. The first takes the first headerless VOP of the "cif" clip and puts it after an oversized VOL that MakeMP4SeqHdr builds for 8176x8176. The second checks that the fixed header, patched for the size, decodes streams that have no VOL.

I'm moving the helper into the testmedia module next to SplitMpeg4, naming it WithoutMpeg4Headers, and declaring it in TestMedia.h with the DVR comment. "WithoutHeaders" says nothing about the codec. That matters beside the H.264 WithoutParameterSets in the seed generator, and it matters more in a shared header that serves both codecs. The implementation needs std::search, so TestMedia's source file has to include <algorithm>.

The behaviour stays exactly the same. When a unit has no VOP start code, std::search returns end, so the whole unit is erased and the result is empty. The callers keep that behaviour unchanged. The comment on DvrStyleMpeg4 names WithoutHeaders, so I trim it down to the parameters sentence. No new test is needed, because the existing ones already pin the behaviour. The ASSERT_LT check that the stripped first unit is shorter than the encoded one confirms that headers really are removed. I'll rebuild both targets and grep for any other private copies that should switch to the shared helper.